Opening a document, the first page costs twice. The view paints the page whole from its items, and then the tile recording paints the same content again into the tile. Each frame after that also redraws vector seals from their page. On a heavy first page this delays the first frame and wastes work. I want the first page painted only once, into its tile, so that this frame already shows the tile and no second recording happens. The tile must match the view's own painting pixel for pixel, with no visible blur or shift.

Right now ScheduleTileRender returns early if a tile was offered or the render is deferred. Otherwise it records the page on the GUI thread with OfdPageRenderer::Record at Purpose::TileRecording and hands the recording to _tileRasterizer. Before the first page is on screen, the view paints that page from its items. Then the tile pipeline records and rasterises the same content a second time. That is the double cost. Seals add to it: OfdGraphicsSeal::paint redraws the vector seal through OfdPageRenderer on every frame, and the view paints seals above the tile each frame.

My plan is to give the scheduler a public PaintTileHere(QPainter *viewPainter). The view calls it while it is about to paint the page. It paints the page once into an image using exactly the view's world transform, keeps that image as the tile, and turns tile mode on. The same frame then shows the tile. I could instead start the usual recording earlier, but that still paints the page twice. I could also paint into a tile of TilePixelSize and let the item scale it, but any fractional stretch filters every pixel. So the image covers the page's device rectangle, floored and ceiled to whole pixels. The transform that produced it is stored with the image through a new SetPlacedTileImage on the tile item, which copies the pixels unscaled when the transform matches. The image is Format_RGB32 filled white, because the window it lands on is opaque.

The guards matter. I bail out in all of these cases: no view status, the first page already shown, edit mode, tile mode already active, a suspended tile, a rotated page, an unbuilt scene, or a dense page whose tile the pool makes anyway. I also bail out if a tile is already offered or the rasteriser is busy. On the painter side, I bail if the world transform does more than scale and translate, if the device is missing or its pixel ratio is not 1.0, if the size fails TileRasterizer::FitsTileCaps (with one pixel of slack each way), or if the image size differs from TilePixelSize by more than 2 in either dimension. Any of these means the view paints normally, as it does today.

Afterwards the scheduler state has to look like a finished render. So I clear the deferral and its timer and the pending flag, set _renderSize and _tileSize, and bump _tileGeneration. I remember that generation as _paintedGeneration. ScheduleTileRender then skips a render while IsPaintedTileCurrent holds, meaning the generations match and _tileSize equals TilePixelSize. Without that check the original double recording would come straight back. _coveringTile is cleared, since a page turn makes its own picture. The shrunk fallback is made on TileRasterizer::Pool() through a QFutureWatcher, and applied only if the generation is still current and the tile item still exists, so the frame never waits on it. QPainter becomes a full include in the header, though the new method takes only a pointer to one, for which the forward declaration would do.

Seals get the same treatment. The seal's page is drawn once into an image for a given scale, sub-pixel offset and set of render hints, then copied unscaled. It falls back to drawing from the page when the painter is not raster, has a pixel ratio other than 1.0, is rotated, is translucent, uses another composition mode, or when the image would be larger than MaxSealPictureSide. On the tile item, CopyPlacedImage fills the partly covered edge pixels white and clips them so they blend like the items do. DrawPlacedImage is the fallback when the transform no longer matches.

Tests should check four things. The first frame of a light page triggers no second recording, meaning the rasteriser is not started after PaintTileHere. The placed tile is pixel-identical to the item painting at the same transform. PaintTileHere refuses dense, rotated and high-DPI cases. A zoom change afterwards makes IsPaintedTileCurrent false, so a normal render runs again.